The game-level source file and several of its neighbours have drifted from the project's formatting style. Some includes are out of alphabetical order, for example the cursor-manager header sitting among the entities headers. Some long expressions are wrapped in ways the formatter would not produce. The sources should match what the configured formatter emits, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In this file the kxICursorManager include sits among the game/entities headers even though it lives under game/framework. That breaks the sorted include block, which is probably what the formatter is set to enforce. Two statements are also wrapped by hand. One is the fade-window lookup in RaiseScreenFade, which is split at the ternary. The other is the kxCIncidentalSFXGroup construction in CreateIncidentalSounds, which is split across its argument list. The formatter would instead break after the assignment and put all the arguments on one continuation line. The same kind of drift shows up in the related sources: lines over the column limit, one-line inline functions it would expand, and ternaries broken differently. So I will reformat all of them together instead of hand-fixing only this file.

Behaviour must not change. Moving an include within the same block is harmless only if no header relies on being included first, and these headers are probably self-contained. Still, I should rebuild to confirm. The edits only rearrange whitespace and include order, so no new test is needed. The useful check is that the build and the existing tests still pass, and that a formatter check run over these files reports no remaining differences. That keeps later edits free of unrelated formatting changes.